The X11 back-buffer canvas is built on top of Cairo's canvas and routes every frame through Cairo. That includes copying the kept base, turning to a hand and laying the kept top over it. Cairo's path for this work is costly, and these whole-buffer pixel operations belong with the XRender canvas anyway. The XRender canvas should do that frame work as XRender requests and keep Cairo only for drawing it can't do itself. For that, the Cairo canvas must let its owner replace the transform outright.

Today CairoCanvas carries CopyPixels, ComposePixels and Clear. Each saves the context, resets or keeps the matrix, sets a source surface or the CLEAR operator, and paints within the clip. It also exposes Context() as protected so a subclass can reach cr_. XRenderCanvas inherits from it and overrides only DrawLine. Every copy, compose and clear therefore goes through Cairo. I'm turning XRenderCanvas into a plain Canvas that owns a CairoCanvas as a member and keeps its own stack of transforms and clips, so it can issue those operations to the server directly. That leaves the three pixel operations and Context() on CairoCanvas with no user, and I'm dropping them. Their replacements take another XRenderCanvas, not a cairo_surface_t.

When the owner hands drawing to Cairo, Cairo must have the same transform. With Concat alone the owner would have to keep undoing earlier transforms. So I'm adding SetMatrix, which sets a cairo_matrix_t built from XX, YX, XY, YY, X0, Y0 in the same order Concat uses. The matrix maps to surface units before the device scale, so the owner hands over its window-unit matrix and the surface's device scale does the rest. ClipPixels stays; its comment should say its rectangles are in pixels before the device offset. Tests should check that SetMatrix replaces the transform rather than composing with it, and that content drawn through the delegate lands where the XRender-side clip and transform put it.